If the window starts closing while CALCULATE is pumping pending events before a run begins, a calculation still starts. It should not. A close that arrives at that moment should start no run and show no message. The load on screen should stay as it is, so the closing question can still save it.

Today Button1Click guards a start with Totitems being nonzero and with neither calcRunning nor TopLoadClick set. It then calls app().processMessages() and clicks UpdateInput, and goes on to either the maximum-items message or the run. Pending events are processed in the middle of that sequence, so a close request can arrive there, for example through stopForClose. Nothing checks for it afterwards, so the handler goes on to start a new run. That run can replace the result the close dialog is about to offer to save.

I will check the closing state in two places: in the entry guard, and again after events are processed and UpdateInput is clicked. The second check is the one that matters, because the close can only land during the pump. When closing is set, the branch does nothing at all: no run and no limit message. A test runs one successful calculation and records trialsRun and the number of StringBestlist rows. It then sets a processMessages hook that calls stopForClose and calculates again. It expects the trial count unchanged, LoadOK still true, the same row count and no dialogs.